The best-scores file works out its own XDG state location. It checks XDG_STATE_HOME, falls back to ~/.local/state, adds the game's folder and makes any missing parent folders. Other parts of the game that store state need the same rules. If each keeps its own copy, the copies can drift apart and put files in different places. The best-scores code should use one shared implementation of the XDG state-folder rules and of folder creation. The file's location and behaviour should stay exactly as they are now.

Right now this file carries its own XDG logic. `absolute` accepts only a non-null name that starts with '/'. `withSlash` adds a trailing slash when one is missing. `bestFileName(stateHome, home)` uses the state home plus "zephlark/" when that is absolute. Otherwise it uses HOME plus ".local/state/zephlark/", and it returns empty when neither is absolute. `makeFoldersFor` walks each '/' after the first character and calls mkdir with 0700 on each prefix. It ignores EEXIST and returns an error string otherwise.

None of this belongs to best scores specifically, so I'm moving it into a shared xdg module. `xdg::stateFolder(stateHome, home)` should return the game's state folder with its trailing slash, or empty when there is no usable home. `bestFileName` then only adds `kFileInFolder` when the folder isn't empty. `writeAtomically` calls `xdg::makeFoldersFor`, and `kFolderInState` and the local helpers go away. I'm keeping the empty-string result rather than switching to an optional, because callers and the header comment already rely on it.

The shared code has to reproduce the current edge cases exactly: a null or relative XDG_STATE_HOME falls back to HOME, a missing trailing slash is added, a relative HOME gives empty, and the folder mode stays 0700. I'll update the header comment to point at `xdg::stateFolder`. Other places that build state paths should probably move to the module too, which still needs a look. Tests should pin down `bestFileName` for each input combination and check that the resulting path is unchanged.